When Setup is started as a background update and its script file is missing, unreadable, or holds binary data, it still pops up an error box and waits for someone to close it. It then exits with code 0 as though nothing went wrong. A background update should be silent from the very start: it should show no box and report the failure through a nonzero exit code, so the updater notices.

Today SetupMain decides `silent` only when `message` is empty. Silence comes from `script->SilentSetup()` or from `BackgroundUpdateAsked` on the `/OriginalInfoFile=` switch. So any early refusal (script not found, unreadable, binary) makes the run non-silent, even when the caller asked for a background update. The teller is never set, so the error box shows. The exit code is set to `kExitRunFailed` only inside the block that runs after the script is read, so these early failures leave it at 0. The cause is that the background question depends on the script having loaded, yet it only needs the switch.

I'll compute `background` first, before the script is touched. Then `silent` becomes `background || (message.empty() && script->SilentSetup())`, because the script's own silent setting still needs a readable script. I'll move the exit-code assignment out of the inner block so it covers every refusal, early or from `StartupRefusal`. The test should start Setup with a background info file, once with no script and once with a locked script, and expect no boxes, no wizards and exit code 1. The non-background cases should still show exactly one error box and exit 0.